When a number is adjusted as the user leaves its field, the status bar shows a message saying what was actually written. The message vanishes at once because the next field's hint replaces it. The user should get to see what value was stored before that hint takes over.

Today each TSpinEdit's adjusted signal is connected to a lambda that calls ui->sbMain->showMessage with the message. Adjustment happens when the field loses focus, so the next widget gains focus at about the same moment. ShowHintInStatusBar then writes FCurrentHint over the adjustment message, probably before the user can read it. Showing the message later or on a timer would only race the hint. Instead I keep the message in a new member, FAdjustment. ShowHintInStatusBar shows it in place of the current hint while it is set and clears it through std::exchange. So the adjustment outlasts exactly one hint refresh and later hints go back to normal.

The header needs the QString FAdjustment member beside FCurrentHint, and the connect lambda stores the message before showing it. If nothing refreshes the hint after an adjustment, the stored message stays until the next refresh. That is harmless, since the same text is already on screen. A test should leave an adjusted spin for another field and check that the status bar keeps the adjustment text. The hint after that should be the normal one.